Uuencoding a large file is slower than it needs to be, because every 45-byte data line is encoded one character at a time. Whole lines should be encoded faster where the processor allows, and the output must stay exactly the same characters as today.

Today the writer class in this header has a private appendLine that encodes one chunk of up to kChunkBytes bytes at a time, and kChunkBytes lives in this header. The per-character work is the likely cost on big inputs. I want full lines encoded sixteen characters at a time where the processor can. That code probably belongs outside the writer class, so it can be tested on its own. So I move the line encoding into a separate UULines header. It holds kChunkBytes, kFullLineCharacters, encodeLine and encodeFullLines, and this header includes it rather than defining the constant itself. appendLine goes away. The writer will need to call the free functions, which still needs a look in the source file.

The short last line still goes through encodeLine, with its 0x20 padding for a short last group. A test should fill many whole lines with random bytes, put every byte value at varied offsets within a line, and include an all-zero line. It should check that encodeFullLines returns the right end pointer and gives exactly the characters that calling encodeLine line by line gives.